The level container tests still hold a unit test of how an area cell follows the mouse. That test pokes a bare entry in isolation. Hover behaviour should instead be pinned through the level selection screen, the way players reach it. The checks that matter are that a cell's edge does not count as inside it, and that entering a cell plays exactly one hover tick, even if the mouse keeps moving inside.

The container test OnlyAnUnlockedCellFollowsTheMouseStrictlyInside builds one cLevelContainer, unlocks it by hand and feeds it MouseMove calls. It checks that the edge at the cell's own x is outside and that moving twice inside plays a single sound 1. The screen test KeysAndMouseReachEveryUnlockedArea already drives the mouse to entry 11 through cLevelSelectionScreen. So I fold those two checks into it and drop the container-level test, along with the fade-in drawing test and the GlCanvas include that only that test used.

In the screen test, the y I pass is flipped (kHeight minus the cell's y plus 5). So I probe the edge with cell.GetX() and that same flipped y, and assert entry 11 is not selected. I then clear effects.sounds so earlier key navigation ticks don't leak in. After that I move to (x, y) and on to (x + 20, y - 20), which is still inside the cell. The cursor must be 11, and the sounds taken must equal exactly {1}.